On PostgreSQL, the triggers that keep the class counts correct serialise too much. A loan whose item is missing locks one guard table that every cataloguing or code change also takes, so unrelated workstations wait for each other. The recount holds writers off for its whole run. TRUNCATE of an item or loan table leaves stale counts behind. A writer at REPEATABLE READ or SERIALIZABLE can count wrongly without any warning. Cataloguing and lending should only wait when they involve the same code. The repair should run while the desks keep working. Counts must stay right in all of these cases.

Today, a loan whose item is absent has no item row to lock. Its triggers take the whole `ItemCodeGuard` table in SHARE mode. Every writer that might create such an item (a copy catalogued, or an item's code changed) takes the same table in ROW EXCLUSIVE mode. Those writers share the lock with each other, but a single lingering loan of an unknown code stalls all cataloguing in the library until it commits, and vice versa. The guard only needs to cover one code. So I want a guard per code: an advisory lock keyed by the kind of item and the code's lower case (the kind's first key is `guardKey` in `kCounted`, and the code part is probably a hash). Loans take it in shared mode and writers take it exclusively. The function `ItemCodeGuard()` gives way to `CodeGuard(items, code, shared)`, which emits the PL/pgSQL statement. The reservations' index, which waited on the old table, has to wait on this instead. The old table goes on the list of former tables, so the upgrade drops it.

Finer locks make deadlock more likely, so I am writing the order down as `TCountLock`. The order is item rows (by code), then loan rows, then code guards (by key), then the epoch, then count rows at commit. One subtlety is that after taking a guard, the trigger must read again and hold the item created under that code meanwhile. The program's own loan writers (the desks, the catalogue editor, the clearing, a reader's delete) must lock the items first, in code order, so the triggers find them already held. That is the job of `HoldItemsOfLoans`, which does nothing on SQLite. Each call site still needs a look to make sure it calls it before deleting or changing loans. `LockUses()` exposes each trigger function's locks in the order its text takes them, so a test can check every function against the order rather than trusting a comment.

Recount now runs in one long transaction that keeps writers waiting and then overwrites counts. I want it to compare as of a single snapshot, holding nothing writers need. It then adds each difference (rows less kept) in a short transaction of its own. Adding rather than setting means changes committed meanwhile stay counted, because they move both sides equally. A deadlock with a writer is retried. The hole in this is TRUNCATE: if a kind is truncated between the snapshot and the correction, the difference would be added to an emptied table. So each kind gets an epoch in `ClassCountEpoch`. TRUNCATE advances it, and a recount that sees the epoch move compares that kind again.

TRUNCATE fires no row triggers, so a statement-level TRUNCATE trigger has to empty the counts of what it removed and advance the epoch. It must also cope with deltas already appended in the same transaction, and a rollback must bring everything back. Both of those fall out of doing the work transactionally inside the truncating transaction.

Row triggers that read as of the transaction's start would count against rows others have since changed. Rather than guess, the triggers refuse such a writer with a message naming READ COMMITTED, and the program's own sessions always write at READ COMMITTED. Existing libraries need the new functions installed without touching the counts, which is what `ReplaceTriggers` does.

Tests should pin down several things. Truncating loans, items, both together, and truncating after same-transaction deltas followed by new rows should each leave counts equal to the rows, with rollback restoring the prior counts. A REPEATABLE READ or SERIALIZABLE writer should be refused. Every trigger function should follow the lock order. On the race side, I want a loan waiting on a code being catalogued (it then counts under the new copy), copies renumbered at two workstations concurrently, and the recount looping while four desks lend and return, with no save refused.